When the mail client exits with code 4 because it could not prepare its result file, the sending pass only stops if our own disk check also sees a full disk. Otherwise it carries on. Code 4 means there is no room, so every later job would fail the same way. The pass and the round should end as "disk full", naming the folder, and leave the remaining jobs in the outbox.

Today the Outcome::NotPrepared case in Pass::file_and_report calls disk_full_here() once. It notes the job, records the problem as JobEnd::Stays, and adds the files::kNoSpace suffix only when that check says the disk is full. It calls out_.note_disk_full() only in that case too. When the probe finds room, the job is treated as its own problem and the following jobs are still sent. But the client's code 4 already tells us there was no room for its result. Our probe, taken afterwards, can miss that, so the pass keeps calling the client for jobs that will fail alike.

I will call out_.note_disk_full() unconditionally for this outcome. I keep the "nicht gesendet" note and the problem entry, and I still return Next::NoPause. The kNoSpace suffix stays tied to disk_full_here(), so the problem text claims no space only when the probe confirms it. The existing tests assert the opposite and must be rewritten. The pass test should expect pass() to fail with PassEnd::Kind::DiskFull and a reason containing "Kein Platz auf dem Datenträger unter" plus the data path. It should also check that the second job is still in the outbox, that there was one client call and that no log rows were written. The round test should expect RoundEnd::DiskFull.